The accessory bar and the assistant panels have several visible faults. Option chips are exactly as wide as their titles, so text touches the chip edges, and the last chip can end up partly hidden or under the hide-options button. Expanding the tone list leaves the apply, copy and reload buttons showing below it. In landscape, the "generating" overlay can cut tones in half and cover the close button. The spinners are not in the keyboard's green. The language picker's buttons read "Cancel" even though choices are saved as soon as they are picked. A dropped keyboard keeps reading a streaming answer. All of these should be fixed and covered by tests.

At present the option sizing in the view model returns a chip width equal to the measured title. The lists test asserts `widthOf("Reply", 12)` with nothing added. That explains the cramped chips. The fix is about 10 points of padding on each side, 20 in total. I'll change that expectation to `+ 20`, both for the wide title and for "Reply". In the assistant tests I want a check from the user's side as well. For each of the 7 items I scroll the bar to the item, lay out, cast the cell to `AccessoryOptionsCollectionViewCell`, and compare its frame width with the title label's intrinsic width plus 19.5. The 19.5 leaves half a point for rounding.

The last chip is a separate case. Scrolled to the end, "Paraphrase" has to be fully visible: its visible frame width should match its frame within 0.5. Its right edge must also sit at or before the left edge of `btnHideOptions`. Checking only the width would miss a chip that is drawn whole but sits under the button, so I test both.

For the reply panel, I open Reply with "Lunch?" on the pasteboard, wait until apply is offered, and tap "View all". The three result buttons should then be hidden. I also tap "Formal" afterwards and expect apply to come back. Without that step, a fix that hid the buttons for good would still pass. The landscape case needs pacing on the service so the overlay stays up long enough to inspect: three pieces at 150ms each. After rotating to 844 by 390, every tone that is visible at all must be shown at its full height. Wherever the overlay intersects a tone, it must contain that tone whole. The close button must stay visible and outside the overlay, because the user needs to be able to leave while waiting. The overlay's frame may be absent, so I guard for that and do not assert it. I save a screenshot to the artifacts directory, since this is easier to judge by eye. At the end I wait for apply, so the test finishes with no request still open.

The spinner test compares both `activityIndicator` and `translateActivityIndicator` against `UIColor::colorNamed("0DA070")` using `isEqual`. It first asserts that each spinner has a color set. For the language picker, neither `btnHideLanguagesSelectionView` nor `btnApplyLanguagesSelection` may be titled "Cancel", and the hide button should read "Close". Tapping it should also dismiss the selection view, so the new title keeps the old behaviour.

The dropped-keyboard test currently runs the loop for 300ms after teardown and checks only that the weak pointers expire. That passes even if the stream keeps being read after the keyboard is gone. To catch that, the test service needs a count of pieces the client reads. Its log sink already matches `{"userConversation"` lines to count sends. I'll take the lock once for every line and also count lines that begin with "Extracted content: ", exposed as `extractedCount()`. The test records the count right after the reset, runs for 600ms, and allows at most one more read. That leaves room for a piece already in flight when the cancel lands.

Apart from the tests, each fault still needs its fix in the view code. That covers the sizing padding, the bar's trailing inset next to the hide button, hiding the result buttons while the list is expanded, the overlay geometry in landscape, the spinner color, the button title, and cancelling the transfer when the keyboard is released. I still need to look at where each of those belongs. The test file also needs includes for `<filesystem>`, UIColor and the cell header.